The card label test covers only a single social security read and only checks the social security label. Nobody checks what happens after an ID card read, or after a mix of ID card and social security reads. In those cases another label on the page can be squeezed shorter than its text, or the window can change width or run off the screen. I want every read order checked for that. The test should also skip cleanly where the font dpi setting has no effect, and it should build on Qt versions whose temporary directory has no file path helper.

Right now realSocialLineShowsWhole feeds one real social security line to the reader script and clicks pushButton once. It then checks two things: the window width is unchanged, and label_shebao is at least as tall as QLabel::heightForWidth at its width. A second click must leave the geometry alone. That covers only the label I expected to break, and only for a window that has never shown an ID card. When the ID card record fills the other fields first, the layout has less room to give. So the wrapped social line could push a different label below its own height, and this test would never notice.

I want a data-driven test that takes a string of reads, with I for the ID card through btn_reread and S for the social line through pushButton. I'll cover S, IS, SI and ISIS, so both orders and a repeated pair get run. The script needs a real record as well as the social text, so I set script().record from sampleRecord().bytes. I also centre the window on the desktop first, because a window that starts near a screen edge would make the on-screen check depend on where it happened to open.

After every click I walk every QLabel under the "page" widget. A word-wrapped label's own height is heightForWidth at its current width, and any other label's is minimumSizeHint().height(). I collect the object names of labels whose height falls below that. The check must allow one honest exception: when the window's frame already fills the available screen height, squeezing is the best layout can do. So the assertion passes if the list is empty or the frame height equals the screen's available height, and it prints the squeezed names when it fails. After each read the width must also equal the width from before, and the available geometry must contain the frame. At the end I repeat the last kind of read, ID or social depending on the final character, and the geometry must stay exactly as it was.

These sizes depend on font metrics. That's why the test also runs under the 96, 120 and 144 dpi variants. On a platform that ignores the forced font dpi, those variants would only repeat the default run and could mislead. So initTestCase should skip the whole class through a shared check, which I'll probably keep in fontdpi.h as fontDpiApplies with a fixed skip message. That way the other dpi tests can use it too.

QTemporaryDir::filePath is not available on every Qt we build against. I'll use QDir(dir.path()).filePath for the fifo in hostileText_data. The same substitution belongs in the ID card test, the photo test and the simulator test. While I'm there, the simulator and ID card tests have comparisons that older Qt rejects. Comparing message.file or message.function against nullptr becomes a plain truth check, and the social result gets compared as qint64. The simulator test probably also needs sys/sysmacros.h for device number macros in its new refusal test.

What the test must pin down is this. No read order squeezes a label unless the window is already as tall as the screen allows. The width never changes, the window never leaves the available area, and a repeated read is a no-op for geometry.